When the host picks a map in the lobby, a map with fewer bases than there are seated players is still accepted. Starting that match leaves at least one side with no base. The host should only be able to choose maps that give every listed player a base. Otherwise the current map should stay, and the host should get a short explanation.

Today chooseLobbyMap takes any map. It sets currentMap and baseCount, resizes maxConnections from the base count plus AWAITING_JOIN, and pushes a lobby update when this peer hosts. Nothing compares the base count with peer.roster.size(). The comment below it notes that bases go to the lowest ids, so any player numbered past the map's bases starts with none. I'll reject the choice up front when more than one player is seated and seated exceeds bases. In that case I print one line to std::cerr naming the map, its base count and the player count, and return false without touching the state. A lone host keeps every map, which matches the {1, "highlands"} case.

The function now returns bool. I still need to check that each caller compiles and that the map list's onSelect leaves the previous selection alone on failure. The test should cover a map with as many bases as players (accepted, no stderr output) and one with fewer bases than players (rejected, map unchanged, exactly one newline on stderr). After starting the match, every player should own buildings.